Open-file dialogs all carry the toolkit's generic title, so the user cannot tell what a dialog is asking for. This matters most for the summary's choice of school data files and the comparison's choice of last year's file. Each open dialog should be able to say what it opens, and the plain open-data-file dialog keeps its default title.

The box interface's openFile and openFiles take only a filter and a starting directory, so QtBoxes builds a QFileDialog with just an owner. Every open dialog therefore gets the same stock caption, and callers have no means of telling the user what they want. I'm adding a caption parameter to both calls, next to the filter and directory, and passing it to the QFileDialog constructor. An empty caption leaves the toolkit's own title in place. I'm not giving the parameter a default value, because that would let callers skip it without noticing. Making it required forces each call site to choose.

This is the scripted test double, so its openFile and openFiles should record the caption in the existing caption field of the asked entry, and that field's comment needs updating. Other implementers and callers have to change too: the summary button gets its caption, the comparison window uses a shared last-year caption, and the plain open-data-file call passes an empty string. Tests should check that the recorded caption reaches the shown dialog, and that an empty caption leaves the stock title.